Turning auto-run on or off only works for someone running the program as an administrator. It always writes to the machine-wide Run key, so a standard user gets a box saying the Registry key "does NOT exist on your PC", which is false and tells them nothing useful. Names and paths with non-ASCII characters are also stored through the ANSI code page and can come back garbled. I want auto-run to work for standard users through their own Run key, with the error box saying plainly when admin rights are needed. Any Unicode path should round-trip through the registry.

Today the registry helpers open every key through `RegistryKey(root, key)` with one fixed access mode, and they all use the ANSI entry points. `WriteRegistryString` calls `RegSetValueExA`, `readValue` calls `RegQueryValueExA`, and `DeleteRegistryValue` calls `RegDeleteValueA`. When the open fails, `keyMissingText` builds the "does NOT exist" box, whatever the real reason was. Auto-run writes only under `HKEY_LOCAL_MACHINE`. For a standard user the open fails with access denied, and they are told the key is missing. Our strings are UTF-8, but the A functions read them as the active code page, so a program path with accented or CJK characters is stored wrong. The write is then checked by reading the value back and comparing it to `text`, and that check would also trip.

My approach is for `RegistryKey` to take an explicit access mode and record the status of its open. Reads open with read access, so `ReadRegistryString` works on the machine key for anyone. Writes and deletes open with write access. When the open fails, I branch on `status()`. `ERROR_ACCESS_DENIED` gets its own box saying only an administrator can change the key and suggesting running as one. Any other failure keeps the missing-key wording, and only the write case adds the " Error Value = " line. That replaces `keyMissingText` with one place that builds both boxes.

For the per-user side, `HKEY_CURRENT_USER\...\Run` may not exist on a fresh account, so writing there has to create the key. Treating a missing key as an error is still right for the machine key. So `WriteRegistryString` gets a parameter that chooses between creating the key and reporting it missing, and its declaration changes with it. Enabling auto-run should check whether the machine key is writable and fall back to the user key if not. Disabling must not open `HKEY_LOCAL_MACHINE` for writing when there is nothing there, or a standard user would hit access denied for a value that doesn't exist. So I check both roots for the value with read access, and delete only where it is present. That needs two small exported queries: one for whether a value exists, one for whether a key can be opened for writing. The start-up path check also has to look at both roots, treating read faults as "no value" as it does today.

For Unicode, I convert names and data with `WideFromUtf8`/`Utf8FromWide` and switch to the W functions. The data size for `RegSetValueExW` becomes `(chars + 1) * sizeof(wchar_t)`, so the terminator is stored. In `readValue`, registry data is not guaranteed to be NUL-terminated, and its byte count can be odd. I size a zero-filled `wchar_t` buffer at `size / sizeof(wchar_t) + 2` so there is always a terminator after whatever arrives. Then I build the string up to the first NUL. `valueExists` takes the wide name directly, so the delete path converts once.

I keep the A-to-W move and the access split together. Fixing only the HKLM access issue would leave the user key just as exposed to mangled paths, and both touch the same calls anyway.

The tests' `RunKey` helper needs the wide API too, and must take a root so both keys can be guarded. It should also reopen the key on each call, in case a test deletes and recreates it. Tests should pin down several things:
- values are stored as `REG_SZ` in UTF-16 with a two-byte terminator;
- a non-ASCII name and path round-trip;
- a non-admin enable lands in the user key, and the key is created if absent;
- disable removes the value from whichever roots hold it;
- a denied write shows the administrator message, not the missing-key one.